The sources no longer match the project's formatting style. Several files have wrapped lines, argument lists and aligned initializers that the formatter would lay out differently. In the picker window tests, the wrapped items of the expected product and customer name lists sit one column left of the first item. I want the code to pass a formatting check with no changes to behaviour or test expectations, so diffs stay about content rather than whitespace.

In the picker window tests, two expectations compare a grid column against a QStringList built inline inside EXPECT_EQ. One is the product list with "5'li Kalem" through "Zeytin". The other is the customer list with "Ahmet Şahin" through "Zeki Müren". Each list wraps onto a second line, and that line starts one column short of where the first QStringLiteral begins after the opening brace. The formatter wants the wrapped items aligned exactly under the first element, so I shift each continuation line right by one space. The strings, their order and the checked column index stay as they are, so the tests assert the same things.

I keep this to whitespace only and do not restructure the expectations, for example by pulling the lists into named variables. That would be a real edit mixed into a formatting pass. The same reflow has to happen in the other sources the formatter touches, such as wrapped calls, aligned array initializers and a long lambda argument. Nothing new needs testing. The existing tests should still pass, and running the formatter again should leave every file unchanged.